Several source files have lines that run past the project's column limit, and includes are not sorted, so the tree does not match what the formatter produces. Bring the code back into the house style so formatting checks pass and future diffs stay clean, without changing any behaviour.

In maakOpties the help and version options are built in a single addOption call each. The help option sits on one long line, while the version option already breaks after the opening parenthesis, so the two use different layouts. The help line is probably the one past the column limit. The other files show the same kind of thing: long string building, a comment that runs too wide, unwrapped if/else chains, a test table with long rows, and an include order where optional comes before map.

The fix is purely layout. I wrap both options the same way: the QStringList of names stays on the addOption line, and the description goes on the next line, aligned under the QCommandLineOption argument. That matches how the formatter aligns arguments. Reflowing the kSmoke description string is not needed, since it already fits. Nothing semantic changes, so the option names, descriptions and parse mode stay the same, and existing tests should pass untouched. The useful check is that the formatter's dry run reports nothing across the tree.